Movie sound has no path through the game's audio mixer. Every voice the mixer plays today reads from a fixed ring buffer in its own wave format, but a movie decoder produces audio continuously and is better pulled on demand. The mixer should be able to play such a source: 44,100 Hz stereo 16-bit, at full level, with pan gains honoured and played frames counted. If the source runs short, the rest of that mix call should be silence.

Right now the mixer only knows ring-backed voices. createVoice allocates a ring of the requested size, and mixVoice walks a fixed-point cursor over it, stepping by frequency relative to kMixRate and dividing the ring by blockAlign. A movie's audio doesn't fit that model. Copying it into a ring ahead of time would mean sizing a buffer and keeping a write cursor in step with the decoder, and the lockstep and real-device paths would both have to cope with that. I'd rather let the voice hold a pointer to a pull interface and ask it for exactly the frames each mix call needs. Because the source already runs at the output rate, in stereo 16-bit, no resampling step is needed.

So createStreamVoice fills in a canonical format (2 channels, kMixRate, blockAlign 4), sets frequency to kMixRate, and registers the voice under lock_ the way createVoice does. mixVoice branches early to mixStream when v.stream is set. mixStream grows a reusable int16 scratch buffer and pulls into it. It clamps the returned count to frames in case a source over-reports, then adds the samples scaled by gainLeft and gainRight and advances framesPlayed by what it actually got. Frames past that count are left untouched in the accumulator, which is how they stay silent. pull runs on the mixing thread while lock_ is held, so the source must not call back into the mixer. The source must also outlive the voice's release, because the voice holds only a raw pointer. Tests should cover a short pull (silence after it and the framesPlayed count), pan gains, and an oversized return value being clamped.